The tests for the old shape-data layout, where a region has no image-kind field, are split over two cases. One says a legacy record is read as a plain bitmap; the other says the picture is decoded as the reading object's current kind. Read apart, the first suggests "plain bitmap" is a fixed rule, when it is only the default kind of a fresh object. I want a single test whose name and body state the whole legacy contract: the picture is read as the reader's kind (a plain bitmap by default), and it is written back with the marker.

Today `IsReadAsAPlainBitmapAndWrittenBackWithTheMarker` loads a hand-built legacy record with one region and no kind. It checks that saving it inserts `feffffff 00000000` at bytes 16 to 24 and keeps everything else around that point. A second case, `DecodesThePictureAsTheObjectsCurrentKind`, builds a kindless record from `pictureOnly(ikDeflatedBitmap, twoPixels())` by keeping the first 16 bytes, writing an `int32(0)` and skipping to byte 28. A reader with `ImageKind = ikDeflatedBitmap` decodes it, with a red first pixel. A default `TWinShapeData` throws `EShapeDataError`, because zlib data is not a bitmap file. Both cases describe one rule: a kindless record takes its kind from the reader. The first name hides that.

I fold the second case into the first as a trailing block, with a short comment on the kind rule, and rename the test to `IsReadAsTheReadersKindAPlainBitmapByDefaultAndWrittenBackWithTheMarker`. Only the test code changes. The behaviour under test stays as it is. The merged body would declare `legacy` twice, so the second record becomes `kindless`. That name also fits better, since it is built from a current-format record with the kind dropped, not from an old file.

The test still has to cover both sides of the rule. A reader preset to the deflated kind keeps that kind and decodes the pixel. A fresh reader, whose default kind is the plain bitmap, fails on the same bytes. The existing round-trip checks on the original legacy bytes stay in the test as they are.